A reclaim that an earlier version of the tool cut short may have left its move journal in the sector right below the free pointer. Today neither the cut-reclaim scan nor the journal lookup finds it there, so the interrupted move is never finished. Cards in that state should still be found and repaired by --reclaim, and the stale journal should be cleared afterwards.

At the moment, Find_Cut_Reclaim accepts a decoded sector only if it sits at Count_Place(pieces_done). Find_Move_Journal reads only Place() and Lowest(). Older builds put the journal at free_pointer minus one sector, so any journal they left is dropped, even when it decodes cleanly. I'll widen both checks so they also accept a journal at free_pointer - card_sector_size. That means Find_Move_Journal reads that earlier place as a third candidate and keeps the usual entry_count, free_pointer and highest-pieces_done rules. Decode also has to change. Right now it caps staging_address + length at Place(), and that would reject an old journal's staging. It should cap at the sector below the free pointer instead.

A journal found at the old place must be zeroed when the move ends. Otherwise it would be found again on the next run. So I'll record where it came from in a found_at field, left at 0 when the journal sat at its own count place, and have Clear write zeros there too. The rest of this file is line rewrapping. A test should build a card with the journal below the free pointer and check that --reclaim finishes the move, leaves each live object exactly once, and leaves no journal behind.